The device tests' case tables are hard to scan. The formatter packs each row differently, so the expected parameter names and results in the null-argument and equality tables do not line up. Reviewers cannot easily see which call is meant to report which name. The null-argument table also needs to match the library as it now stands: when VBluetoothDeviceTypeOf is called with a null output pointer, the error should name the parameter that function really declares. Please make the tables readable at a glance, keep them readable after formatting, and correct that expectation.

The device tests are table-driven. The accepted-text table pairs input addresses with their upper-cased form. The null-argument table pairs a lambda that calls one entry point with the parameter name the error should carry, plus an optional result code and message. The equality table pairs a label, the other object, and the expected VBool or failure code with the name of the failing call. When clang-format runs, it breaks or packs these brace-initialised rows however it likes. The second column ends up at a different offset on most rows, so the tables no longer read as tables.

I want each table fenced with clang-format off and on comments and its columns aligned by hand. In the null-argument table I'll pad every lambda to the width of the longest one, the VBluetoothDeviceCompare call with two device handles, so the parameter names sit in a single column. In the equality table the label and the object each get their own column, and the value or code comes after. The short address table gets the same fence even though it is already tidy, so a later edit cannot undo it. I considered adjusting column limits or bin-packing options in the format config, but that would affect the whole project. The local fence keeps the decision next to the table it protects.

There is one real change in the expectations. The row that calls VBluetoothDeviceTypeOf(nullptr) currently expects the name "ppType", the same as the VBluetoothDeviceTypeInit row below it. The sources now take the type slot from a shared vdm::TypeSlot instead of a bluetooth-local one, and ArgumentNull now comes from vdm, not vdm::bluetooth. So the TypeOf path probably reports its own out-parameter name, "phType", while TypeInit keeps "ppType". I still need to confirm the exact string against the shared helper and the declared parameter name before I fix the expectation. If the name were wrong, the row would fail for the wrong reason. All the other names stay as they are: hName, pAddress, phBluetoothDevice, hBluetoothDevice, phName, phString, pUuid, phSocket, hObject, pResult, pAddr, phBluetoothSocket.

The edge cases are about not changing meaning while reformatting. The rows with extra fields must keep their field order. The three hName rows take V_E_ARGUMENT and kNoName. The two failure rows in the equality table take 2 and then "VObjectIsInstanceOfP" or "VCompare". Padding only adds whitespace inside the initialiser, so aggregate initialisation is unaffected. The default null message and the V_E_ARGUMENT_NULL default still apply to the short rows. I also have to make sure every off comment has a matching on comment inside the same braces, so the loops after each table are still formatted normally.

Nothing else in this file should move. The loops, the SCOPED_TRACE calls and the row counter stay as they are. The sources are being reshaped separately: braces on every if, Fail and FailBare in place of raw VErrorSetLastW and VErrorSetLastMPNA calls, and NewInstance and ReleaseHalfMade in creation. Those changes should leave the reported codes and parameter names intact, apart from the TypeOf name. This test is what confirms that.

What the tests must pin down is the same as before. Each null or empty argument is rejected in declaration order, with the right code and parameter name, and TypeOf and TypeInit each report their own name. Equality depends only on the address record. Both injected failures surface with code 2 and the name of the failing call. Accepted addresses come back upper-cased with the name intact.